The TEF configuration window's PIN pad picture appears blank. The window's images are compiled into the GUI library but don't show at runtime. Separately, when a print is appended to the print output box, the newest text can sit below the visible area. The picture should appear, and the latest print should be in view.

The window loads its pictures from Qt resources built into the GUI library. That library is probably static, and in that case the resource data only registers if something asks for it by name. Otherwise the linker drops the object, and the QLabel named imgPinPad gets a null pixmap. I'll call Q_INIT_RESOURCE(quendo) from the TfrmTefConfig constructor before any widget is built. Q_INIT_RESOURCE can't sit inside a namespace, so I'll wrap it in a small file-level static function. Calling it on every construction is fine because registration can repeat. I'm choosing this over linker flags that force the whole archive in, because it keeps the fix in the code that uses the pictures.

ExibirImpressao already moves the cursor to the end before it inserts. Inserting doesn't scroll the view, though, so afterwards I'll call ensureCursorVisible. The demo sale test should check that imgPinPad's pixmap is not null once the window opens. That would have caught the blank picture.